The command-line client can place and answer calls with scripted audio and chat, but it cannot exercise video at all. The only video-related command is listing cameras. I want to be able to drive video from the command line: send video during a call from either the built-in test pattern or a named camera, optionally hold the pattern on a single frame, switch video off after a set number of seconds, and save the last picture received to a PNG file when the call ends. This matters so that scripted or automated runs can check video sending and receiving without the GUI.

At the moment, ParseCliArguments knows boolean flags such as --once and --reject and a fixed set of value-taking options that ends with --say. Anything else is rejected with "unknown argument". The usage text describes the same options, plus --list-cameras. The call script (SCallScript) only carries audio, answer, hangup and chat settings. So there is no way to ask for video, and the console has nothing to report about it.

The new options follow the patterns already in the parser. --still is a bare flag, so it goes next to --once as an early check that sets m_Call.m_bStill and continues. --camera, --snapshot and --video-off-after take values, so they join the "known" list and get branches in the value section. --video-off-after reuses ParseSeconds, like --hangup-after, and gets its own error message when the value is not a whole number of seconds. The values go into new fields on m_Call, because that is where the call console reads its script from. I would rather not add a separate "--camera test" flag. Treating "test" as a camera name keeps one option, and main can recognise that value, register the test-pattern backend with the still setting, and substitute the real pattern name before passing it to SetVideoIn.

The usage text has to change in two places: the synopsis lines under the call options and the per-option descriptions. The descriptions should say that video is switched on once the call is connected, and that the snapshot is saved when the call ends, because that is what CCallConsole does. --still only affects the test pattern, and the text should say so. Parsing will not stop anyone combining --still with a real camera name; it simply has no effect there. The default of -1 for m_nVideoOffAfterSeconds means no timer, which matches the hangup convention. A value of 0 is accepted and should switch video off right after it starts.

Parser tests should pin down several things. --still sets the flag without consuming the next argument. --camera and --snapshot store their strings verbatim. --video-off-after accepts a number and rejects non-numeric input with the new message. A missing value after any of the three is reported the same way as for the existing options. The usage string should mention each new option.